The game reads the keyboard layout only once, when the window is attached. After that, switching the X keymap with setxkbmap, or switching the XKB group on a multi-layout setup (us,de or ru,us), has no effect. Keys keep being translated by the old layout, so on a German layout y and z come out swapped, AltGr characters are wrong, and a locked second group is ignored. Typed characters should always follow the keymap and group that are active at the moment the key is pressed, including the first key typed right after a change.

Right now attach_window_events builds a KeyStream around read_key_table(glut_display), a snapshot taken once, and nothing ever replaces it. code_of looks up the keysym by keycode and by the state masked with KeyTable::level_states - 1, so only the lowest modifier bits choose the level. The XKB group bits in the state are dropped, and a new keymap from the server never reaches the table. That is why a changed layout or a locked group has no effect.

I'll replace the fixed table with a KeySymbols object that asks the client's copy of the keymap. With XKB, that is XkbTranslateKeyCode on an XkbDescPtr, which honours the group carried in the event state. Without XKB, it falls back to the core-protocol rules. A group lock needs no refresh because the group arrives in each key event's state. A new map does need one. The wire-to-event hook has to notice map changes: MappingNotify when the request is not MappingPointer, and the XKB MapNotify and NewKeyboardNotify events. For these it calls stream_keymap_changed so that keys arriving afterwards wait. For XKB I select exactly those two event types with XkbSelectEvents on XkbUseCoreKbd.

I could re-read the keymap right there in the converter, but the converter runs inside Xlib's event decoding, and issuing requests from there is asking for trouble. So the hook only marks the stream, and the actual read happens in catch_up_keys. It calls stream_catch_up with a function that does read_key_symbols(key_display), so I need to keep the display in key_display. The other callers of catch_up_keys, probably the main loop before keys are consumed, still need a look to make sure a pending change is read before the next key is handed out. MappingNotify is returned with keep, because FreeGLUT relies on it to refresh Xlib's core keymap. The XKB events are returned False: FreeGLUT doesn't know them, and they would only clutter its queue.

Hooking the XKB event means the converter table has to reach extension event codes, which can be above LASTEvent. The hook indexes previous_converter with the wire type & 0x7f, so I'll size the array at 128. take_events also has to install the hook for xkb_event, and it now includes MappingNotify. It moves ahead of the XKB setup and the first catch_up_keys. The KeyStream starts empty and keys wait until its keymap is read, so no key that arrives during attachment is translated against nothing. xkb_event stays 0 when XkbQueryExtension fails, and the converter then checks only the core events. The XQueryKeymap snapshot of held keys is still taken after this setup.

Edge cases to keep in mind. A layout like ru yields Cyrillic keysyms that the key buffer cannot hold, so those keys must produce nothing rather than garbage. Caps Lock has to capitalise only when the key's type didn't already consume Lock. A remap that makes Caps Lock a second Ctrl must keep Ctrl held while either of the two keys is down.

The tests should drive real keycodes through XTest right after setxkbmap and XkbLockGroup, with no pause in between, so that the very first key proves the change was picked up. The steps should walk us, de with AltGr, us,de in both groups, ru,us in both groups, and back to us, and the test should restore us afterwards because the server is shared. The unit tests can swap in a hand-made PC keymap, us or de, to check the translation without a server.